The allocation-site report takes far longer to produce than it should. Symbolizing the sampled stacks opens every mapped object in the process, including ones that no sampled frame falls in. It also pulls in the C and C++ runtimes' large compressed line tables where debug packages are installed, and the separate-debuginfo lookup it uses can end up loading a network client. Loading that client alone costs more than the whole report. Symbolization should stay local, touch only the objects the report needs, and skip runtime line tables that never contain a call site, while naming frames as before.

Right now `Symbolizer` walks the module list from the `SitesArea` and reports every regular, non-/proc/self file to libdw through `dwfl_report_elf`. It does this with `dwfl_standard_find_debuginfo` as the debuginfo callback. Every frame then goes through `Unit` and `dwarf_getsrc_die` to get a file:line location, whatever module it lives in. The cost comes from three places. Opening objects nobody asks about costs the time of reading them. The standard debuginfo lookup falls through to a network client whose loading alone is expensive. For libc, libm, the dynamic loader and libpthread, decompressing line tables is wasted work, because a call site we care about is never in them.

For the lookup, I swap the callback to `dwfl_build_id_find_debuginfo`. That keeps separate debug files findable by build ID on this machine but never reaches the network path. I considered keeping the standard finder and narrowing it through environment settings. That is fragile and reaches outside the tool, whereas the callback table is already ours.

To report fewer objects, I have the constructor take the sorted list of frame addresses that will actually be printed. `ReportSites` already knows which stacks matter: those referenced by a taken snapshot, with index under both that snapshot's `stackCount` and the clamped global `stackCount`, and with positive `bytes`. I collect their frames, clamped to `kSiteFrames`, and sort them before building the symbolizer, so its construction moves below that computation. In the constructor, a mapping is needed if some wanted address lies in it. The stored addresses are pc + 1, so I search with `lower_bound` for `m.start + 1` and accept the first hit that is `<= m.end`. A frame at exactly `m.start` is stored as `m.start + 1` and counts. One stored as `m.end + 1` does not, which matches return addresses. I still push every module into `modules_`, so lookup by address and naming from the map stay unchanged; only the libdw report is skipped. Duplicates in `wanted` are harmless for a lower-bound probe. I need to confirm that the frames I collect match the ones the later loop prints. Otherwise a printed frame could land in an unreported module and lose its symbol name. The filter in the later loop still needs a look against mine.

For the runtimes I add a `RuntimeObject` predicate. It prefix-matches libc.so, libm.so, ld-linux and libpthread.so, and defers to the existing `PlumbingObject` for the rest. When a frame's module matches, I skip `Unit` entirely. Symbol names still come from the symbol table, so those frames keep a function name and lose only the file:line they never usefully had. Prefix matching covers versioned names like libc.so.6. One thing to check is whether `PlumbingObject` is called with the same form of name, basename or path, as `module.name`.

A test should cover three things. First, a mapping with no wanted address is never reported to libdw, while one holding a frame is, including a frame whose stored address is `m.start + 1`. Second, a frame in libc still gets a function name but no location. Third, the report's frames and names are otherwise the same as before. Checking that no network-client library gets loaded during reporting would pin down the callback change, if the harness can observe loaded objects.